Level and catalogue files can hold huge positions, sizes, scores or move intervals, such as x="5000000" or x="-2147483648". These load without complaint and then overflow the board arithmetic later. Loading should instead refuse such numbers and name the offending text, for example "'5000000' is out of range".

Today every numeric attribute in the game's files goes through StrToInt. It accepts any decimal integer that fits in an int and rejects only text that is not an integer. A piece at x="5000000", or a shape point at -2147483648, passes and feeds into sums like 590 - y - ScrollY. The MoveInterval Action value is also multiplied by 1000, so something like 2147484 seconds no longer fits in 32 bits. I add a bounded variant next to StrToInt in this header: StrToIntWithin, with a default limit of one million either way. It reuses StrToInt so the existing "not a valid integer value" message stays, then raises "'TEXT' is out of range". I pass a wider limit for Action, which keeps the millisecond product in range.

Only coordinates, sizes, scores and intervals need the bound. Type indices and weights keep StrToInt. Then I switch the readers: shapes and their points, boss types, level pieces, bosses, pictures, the picture map and MoveInterval. Tests should pin three cases: a level piece at x="5000000", the Action value 2147484, and a shape point at -2147483648. Each should fail with the exact message.